In cache mode, signing with a key held in a CryptoAPI container should work whichever key spec (exchange or signature) the key was imported under, as long as the certificate's public key matches it. An expired own certificate should be rejected with a chain-not-time-valid error before the private key is acquired, so no container is opened for nothing. When the user turns off certificate checking on sign, the same expired certificate should still sign.

CacheMode already shows that a certificate whose key differs from the container key yields CX_CAPI_CERT_KEY_MISMATCH, and that selecting by CN signs. Nothing yet covers a container whose key sits under the other key spec. I suspect the key comparison looks at only one spec, which would make a correct pairing look like a mismatch. It probably needs to compare against the key under the spec actually in use, or try both. The own-certificate validity check also needs to run ahead of key acquisition. If it runs after, an expired certificate still opens the container, which may prompt for a PIN, only to fail afterwards. The check must still be skippable through the sign-time option, which I take to be parameter 36.

For the test, capitool imports one.key with one.pem into 'Spec Two' with keyspec 2 and into 'Spec One' with keyspec 1. Each is then selected through parameter 23 with FIXED_NAME, and both must sign cleanly. Then I issue expired.pem from the test CA with a negative validity period and point parameter 3 at it. I reset gAcquireLines, and require that Sign returns CX_CAPI_CHAIN_NOT_TIME_VALID and that the counter stays at zero. Finally, setting parameter 36 to "No" must let the same certificate sign.